Courier layouts can only place field text on a pre-printed form. That is not enough for thermal e-waybill labels. On those the label prints everything itself: the waybill number as a scannable barcode (linear, QR, DataMatrix or PDF417), fixed captions, rule lines, boxes and a logo, some of them turned by quarter turns or in bold.

Layouts need to store and load these items. Databases that have not been upgraded must keep printing exactly as before. A logo must live beside the courier's own picture and be removed when the courier is deleted.

Messages about a record should name it the same way everywhere.

Today `ReadPrintFields` turns every row of KW_FAST_NAME_PRINT_TABLE into a `WaybillField`. Each value is read with `rows->value(columnName)`, so every row is field text: a table, a field name, a position and a font. The new item settings need columns on that table, such as ITEM_KIND, ITEM_ROTATION, FIELD_BOLD, ITEM_TEXT, ITEM_WIDTH/HEIGHT, LINE_THICKNESS, the BARCODE_* columns and PICTURE_FILE. A database that has not been upgraded will not have them. Looking a value up by a missing name is not something I want to rely on. Instead I will take the query's `record()` once and let the `text` lambda return an empty string when `indexOf` finds no such column. A `number` helper then falls back to a default on empty text. That keeps the old line thickness of 0.3 and a zero width and height, and through `NormalRotation` the rotation becomes 0.

The kinds need a stored form. An empty ITEM_KIND must mean a field, because that is what every existing row holds. So `ItemKindCode(Field)` is empty, and the others get short upper-case codes. When reading, I compare against the known codes case-insensitively after trimming. Anything unknown, for example a kind written by a newer program, falls back to `Field`, which is how such a row printed before. Symbology follows the same pattern, with Code128 as the default.

The flag columns need a default that matches the old rows. Bold is true only when FIELD_BOLD is "是". Human-readable text under a barcode is true unless the column says "否", so a missing column keeps the text. `IsMatrixSymbology` probably helps the renderer and designer size QR and DataMatrix codes as squares.

Picture items need their own files, and I will reuse the courier-picture rules rather than invent new ones. `LoadItemPicture` asks through `CurrentPrompter()` for a file, accepts only PNG, JPG or JPEG by suffix, and checks that `QImageReader` can decode it. It makes the folder, then stages the copy in a `QSaveFile` named FAST_ID-FIELD_RECORD_ID with the format as extension. The old picture stays until `commit` succeeds. It returns the stored name, or empty when nothing changed. `ItemPicturePath` accepts only a plain name: it returns nothing for an empty name, a name containing '/', or one starting with '.'. That way a stored value cannot point outside the database folder. `DeleteCourier` must also remove every `fastId-*` file in that folder, or logos would be left behind. The courier's own picture is still handled by `DeleteCourierPicture`. I should check that its file name cannot match the `fastId-*` pattern.

A barcode whose value cannot be encoded needs a message that names the record the same way the missing-courier message does. So I will pull the order id / consignee / record-id description out of `MissingCourierMessage` into `RecordDescription`. That message keeps its wording and just calls the new function. The print path probably uses it before a number is claimed, but that still needs a look.

Other places have to follow: the header with the new enums and fields, the designer writing the new columns back, the renderer, and the schema upgrade. The tests should print through the real path to PDF, rasterise it and scan it to confirm each symbology round-trips. They should also pin down that turned items keep their corner, and that picture items load and bad names read nothing. Finally, rows written without the new columns must come back as plain fields with the old defaults.